In the GRIB fuzz target, every input currently goes through both the GRIB reader and the table generation. That makes each run slower, and one path's work and coverage are tangled with the other's. Each input should exercise exactly one of the two paths, chosen in a way that still lets mutations of any input reach both. That keeps runs cheaper and coverage feedback cleaner.

Right now LLVMFuzzerTestOneInput writes the input to a file. It resets g_collect_number and g_forcastTime, then calls gribReader().readFile on the path under fuzz::guarded. Next it calls gribReader().fileProbe to produce a ".csv" table beside the input and removes that table. So every input pays for both passes over the same file. A problem in one path can also hide or distort what the fuzzer learns about the other. I want a single path per input.

I considered spending a leading byte as a selector. That would shift the GRIB data and mean editing the seed corpus, and the compression sniffing in nameFor reads the first bytes too. Branching on size % 2 leaves the data untouched. Mutations that add or drop a byte flip the parity, so any seed can still reach both paths. Even sizes go to readFile with the globals reset first. Odd sizes go to fileProbe with the table cleanup kept. The header comment needs to describe this split.